Three things go wrong in the data viewer. When the intake reads scans in again, for example after a half-written scan is finished, the scans can move to other positions. A manual choice of scans then ends up on the wrong scans, and the thinning of later scans counts from the wrong point. The status row shows everything the intake reports as one message at the most serious level, even for minor notes. The folder label shows the directory name raw, so names that are awkward to display come out garbled. The manual choice should stay with the same scan files, each note should keep its own severity, and the folder should be named readably.

Today the manual choice of scans lives only as flags in `Analysis->RawStore->Selected`, one per set position. When `Intake.Poll` reports `Rebuilt`, `ReadNewScans` goes straight to `DeriveAndPlotAll`. If the rebuild puts scans at other positions, the old flags now belong to other scans. A scan that is now whole and taken at once, or a replaced file, can shift everything after it. `ThinManualSelection` also asks `ScanSelector->GetShownCount()` for the number of scans the user saw. That is the selector's current state, not the state when the choice was made, and it says nothing about where those scans sit after a rebuild.

The fix keys the choice by file name, since names are the only identity that survives a rebuild. Before polling, and only when `ManualSelection` holds, I take a snapshot. It pairs the intake's taken names (probably `Intake.GetTakenNames()` in order of sets) with the current flags, cut to the smaller of the set count and the name count. I have to take it before the poll because the poll rebuilds the store. After a rebuild I map the flags back onto the new order by name. A scan that is gone loses its flag, and a name not in the snapshot gets 0 from the hash default. The shown count has to move as well. I keep it in a new member, `ChosenCount`, set when the selector closes. I recompute it as one past the last new position of any scan that was among the shown ones, or 0 if none remain. `ThinManualSelection` then uses that member instead of asking the selector. I considered remapping only on positions, since the intake might report which sets moved. But names are already there, and they need no extra bookkeeping from the intake.

For the status row, `IntakeStatusText` changes in the other files to return separate notes, each with its own severity. The view keeps them in `DataNotes` and starts `ShowStatusNotes` from them, rather than pushing the joined text as one `ScansLost` note. `DataProblem` stays as the joined text through `JoinIntakeNotes`, so `DataProblemText()` keeps working. The header also exposes the notes for tests. The poll's failure path sets `DataProblem` itself, so it also has to set `DataNotes` to a single `ScansLost` note. Otherwise a stale intake list would show in place of the error.

The folder label goes through `FileSystemName::ForDisplay`, the same helper the intake text now uses for file names. That way the label and the notes name things alike, and the stored `DataDirectory` stays the real path.

A few edge cases need care. The name list and the set count may disagree, so both loops take the minimum. Indexing `Chosen.Names` by `i` is safe because the flags were cut to that minimum. In `ReadNewScans` the remap has to run before the derivation, so the averages use the kept choice. With no store both helpers return early. Without a manual choice nothing is snapshotted, and automatic selection goes on as before.

Tests should pin a few cases. One marks a manual choice, replaces a scan that was taken as a short piece, and polls until `Rebuilt`. The same file names should stay selected, and a newly arrived scan past the shown ones should be thinned by the step from the right count. Another case removes a shown scan. The intake notes should come through with their own severities in order, a failed poll should yield exactly one `ScansLost` note, and the folder label should use the display form of the name.